The statistics tool prints, for each SPIR-V module, its entry point and workgroup size, followed by per-executable compiler statistics. It says nothing about the resources the module binds. When I compare two builds of a kernel, or check what a runner has to provide, I want the output to also list each resource the module declares: its set, its binding, what kind of descriptor it is, and how many there are. I want this in the same tab-separated, line-per-record form as the rest of the output, so the scripts that already parse it keep working.

The `Measure` function builds a `ComputePipeline` from the module's words, with statistics capture enabled. It takes the `SpirvInterface` from the pipeline and prints a `module` line with the path, the entry name and the three local sizes. Then it prints each executable and its statistics. The interface already holds a sorted `bindings` vector, since the pipeline needs it to build its layout. The data I want is therefore already parsed and sitting there. Only the printing is missing.

I print one `binding` line per entry, between the `module` line and the executables, because the layout belongs to the module and not to any executable. Each line carries set, binding, a kind name and count, tab-separated to match the other records. I also update the header comment that documents the format, so readers know a binding record exists and where it appears.

For the kind, I add a small `KindName` switch that maps `VkDescriptorType` to short lowercase names: uniform_buffer, storage_buffer, the two texel buffers, sampled_image, storage_image, sampler and combined_image_sampler. I considered printing the raw enum value. Numbers would make the output harder to read and would tie scripts to Vulkan's numbering, so names are better. Any type outside the list prints as "other" rather than throwing, because a statistics dump should not fail over a label. The interface reader probably rejects unmapped kinds before this point anyway.

The new run tool also needs to read SPIR-V files. Rather than copy this file's local `ReadWords`, I move that code into the interface module as `ReadSpirvFile`, declared next to `ReadSpirvInterface`. It keeps the same checks: the file must open, and it must be non-empty with a byte size that is a multiple of four. `Measure` then calls the shared function. Once the file stream code leaves this file, the `<fstream>` and `<iterator>` includes go too. `<cstring>` stays for now; whether anything here still uses it needs a quick look.

A test should run the tool on a small module with known bindings. Something like a uniform buffer at 0.0 and a storage image at 0.1 would do. The test then checks the `binding` lines: they come right after `module`, in set-then-binding order, with the expected kind names and counts, and the executable lines still follow. A separate check should confirm that `ReadSpirvFile` still rejects a missing file and a file whose length is not a whole number of words.